Three places each carry their own private copy of the same hex-digit lookup: the URI decoder, the URL codec and the number reader. They do the same thing under different names and signatures. There should be one shared definition, so that fixes and behaviour stay in step everywhere hex digits are read.

In this decoder, `HexDigit(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ReadHex` uses it for fixed-width escapes, and the braced code-point branch of `StringLiteralValue` uses it for variable-width escapes. The URL codec has an identical `HexValue(QChar)`, and the numbers module has a `char16_t` version for hex literals in `ReadNumber`. Three copies can drift apart. The numbers module already owns digit parsing, so I'll promote its helper to a public `HexDigitValue(char16_t)`, declared in the numbers header with a comment covering both cases and the -1 result. I'll take `char16_t` rather than `QChar` because `ReadNumberImpl` works on raw units from both `QStringView` and `std::string_view`. Callers here pass `.unicode()`.

Behaviour must not change. The ranges and the -1 sentinel stay identical. The callers still reject on a negative result, and the braced branch still enforces the 0x10FFFF cap. This file needs the numbers include. Tests should pin mixed-case digits, a non-hex character such as 'g' returning -1, and the existing decoder, lenient URL and hex-number cases passing unchanged.